Start-up of the Bluetooth task is allowed to go on as soon as the task has taken its first look at the port. After that, though, the task still sets itself up before it waits on the port, and that set-up can block. Once start-up proceeds, the task should go straight to its wait with nothing blocking in between.

In bluetooth_task the task first polls the port with a zero timeout. It then sets start->looked and notifies start-up under start->mutex. Only after that does it construct the TaskSink and allocate the ChunkScanner with new (std::nothrow), the receive buffer for the task's life. A heap allocation can block, for example on an allocator lock. So a task that start-up already counts as having reached its wait may still be stalled in set-up. Anything that judges the line to be quiet at that point is then working from a false picture.

I will construct the sink and allocate the scanner before the first look at the port, and move the TaskStart cast up with them. Only the poll and the signal stay in the block. If the allocation fails, the task should still signal start-up, so start-up does not hang, and then return without calling run(). A test should pin down that, once start-up returns, the task makes no blocking call before its wait on the port.